On Linux the Qt build behaves as if the desktop had no system tray, even when one is running. There is no tray icon, menu or notices, so closing or minimising only minimises the window. Every start opens a new copy. Plugging in or removing the mouse goes unnoticed. The wanted behaviour matches Windows where a tray exists: the window hides into a tray icon with an Exit menu, notices appear as balloons, and a second start brings the running instance forward. The mouse's arrival and removal should reach the program, and `--hidden` should start it in the tray.

Today ShellHostQt is written for a desktop without a tray, and most of its shell duties are stubs. SingleInstanceMutexExisted always returns false, so every start runs. AddTrayIcon only sets the window title. RemoveTrayIcon and ShowTrayMenu do nothing. RegisterForDeviceChanges returns true without registering anything. ShowBalloon turns a warning into a message box and drops the information notices. Hide minimises the window when a window manager runs and otherwise leaves it showing. SetWindowIcons loads a fixed resource path onto the window alone. The logic above it already expects a tray, one instance and device events, so the fix belongs in this host.

The host needs three real parts: a tray icon, a single-instance claim and a device watch. Each one calls back into the shell. A single show callback is no longer enough, so I'll replace it with a set of requests: show, tray click, tray menu, exit and plug. Each but plug goes through a small Ask helper that ignores an empty callback, and plug checks its own, because callbacks can fire before ProgramQt::Start has wired them. The constructor also grows too many parameters, so I'll bundle them into an Options struct. That struct carries the initial Exit text, the end-of-process and window-manager probes, and three new seams: whether a tray is available, the instance name, and how to start watching devices. Each seam has a real default: TrayIconQt::TrayAvailable, SingleInstanceQt::UserInstanceName, and a udev watch of the device manager that counts only MonitorSetup::Ready as success. Tests can swap in fakes so they never touch udev or collide on an instance name.

A later start reaches the running instance as a tray click, which is the same thing the user would do to bring the window back. The claim's result then goes through EndsThisStart to answer SingleInstanceMutexExisted. The icon comes from the tray object and is set application-wide, so boxes and dialogs carry it too. That makes the resource path constant and the QIcon include unnecessary.

The tray may also be missing, or may appear later. AddTrayIcon still sets the title, since the taskbar needs it either way, and it hands the tip to the tray. If no tray is up yet, the icon should appear once one comes. ShowBalloon asks trayAvailable_ each time. With a tray, it writes the notice to standard error, converted with ToUtf8, and shows a balloon. Without a tray, it keeps the old rule that only warnings become boxes. Hide uses HideMeansFor(trayAvailable_()): with a tray it truly hides the window, and otherwise the existing minimise path, including the no-window-manager case, stays as it is. ShowTrayMenu only updates the Exit item's text, because Qt or the desktop pops the menu up on its own. The taskbar entry needs no tool-window style, since a hidden window has no entry anyway.

ProgramQt has to follow. It builds the Options with the default language's Exit text and passes the new seams through. It sets the full request set, mapping plug events to OnMouseArrived or OnMouseRemoved. It also returns the shell's Initialisation, so a SecondInstance ends the start without running the event loop. A hidden start should wait for a tray before deciding whether to show the window, which probably needs its own small start-wait helper there.

The test I want is a hidden start with a fake tray present. It should return Ready, keep the window invisible and show the tray icon. A second start on the same unique instance name should return SecondInstance and stay invisible itself, while the first instance's window becomes visible, with no message boxes along the way. The existing tests need a fake tray probe, a device watch that returns true, and per-test instance names so they can run side by side.